The frontend cannot read the DICOM header fields of files it has found on disk or media, such as patient, study, series, modality and frame count. It needs a command that takes a list of file paths and returns each file's header fields in the same order. A file that cannot be read should report its reason in place and never fail the whole call.

The command table already registers the DICOM commands such as dicom_echo, dicom_send and dicom_forward in register_dicom_commands. Its test checks that every real command is found by its exact name and runs serially, and it checks that each command rejects calls missing a required argument key. I'm adding a describe_dicom_files command that takes "paths". It returns an array with one object per path. Each object carries the path and either the header fields or an "error" string. The per-file error is deliberate: a scan of a disc usually finds some unreadable files, and one bad file shouldn't throw away the rest. Optional integers such as seriesNumber and numberOfFrames become null when they are absent. The header reading goes into a separate dicom module built on DCMTK, with a bounded stream and a value-length cap.

In the table test, describe_dicom_files joins the list of exact names, which also pins it as serial, since reading files is I/O that shouldn't run in parallel with other file work. It also gets an argument-key case where "{}" must be rejected for missing "paths". The per-file output and the character-set handling are better tested against the new module directly.